When a run finishes, the status line shows the outcome, but a screen reader does not announce it at that moment. It only reads the line later, when the user happens to reach it. The outcome should be spoken as soon as the run ends, so that users who cannot see the screen learn right away whether the run succeeded.

In OnRunFinished I set the status label's text and copy the same text into the progress bar's accessible description. Nothing tells assistive technology that anything changed, so a screen reader picks up the result only when focus or review later lands on those controls. The create and cancel buttons change enabled state, but that is not an announcement either.

I plan to raise a NameChanged accessibility event on c_->status through QAccessible::updateAccessibility right after its text is set. That makes the reader voice the line at once. It needs the QAccessible include. I prefer this over moving focus to the label, because stealing focus would change keyboard behaviour after a run. The line is still read again later when reached, which is fine. When the shown text is empty, the label holds a single space, so the event carries a blank name. A unit test cannot easily observe a spoken announcement, so I would check by hand with a screen reader.